When a rehearsal targets a server and I press Ctrl-C while the tool is still reaching the server (for example, one that accepts the connection but never answers), the process ends and leaves an empty rehearsal folder in the temporary folder. Nothing of the rehearsal should stay behind. Ctrl-C at that stage should still end the program at once. A Ctrl-C during the copy of an embedded directory's file should stop the rehearsal with the usual cancellation message and an interrupted exit, and also leave nothing behind.

Today `Rehearse` creates the private temporary folder first and wraps it in a `RehearsalFolder`, whose destructor removes it. Only after that does it call `MakeRehearsalCopy`. On the server path, that function connects a `Session`, checks the import file against the server's schema, and only then sets up a `platform::ScopedInterruptCatcher` before `RehearsalSource::CopyTo`. Before that point SIGINT still has its ordinary disposition. A Ctrl-C during `server.Connect` or the validation kills the process outright, no destructor runs, and the folder made at the start is left behind. The embedded path has no catcher at all, so a Ctrl-C during `CopyEmbeddedDirectory` leaves both the folder and a partial copy.

One obvious fix is to install the catcher at the top of `Rehearse` so it covers the connect too. I don't want that. The connect blocks and probably never looks at the interrupt flag, so against a silent server Ctrl-C would do nothing and the user would be stuck. The better fix is to create the folder only when the copy is about to begin, once the catcher is already alive. Until then, Ctrl-C kills the process as it does now, and there is nothing on disk to leave behind.

So I'll move folder creation into a small helper that prints the existing "Could not create a folder…" message and returns null on failure. `MakeRehearsalCopy` will return the folder as a `std::unique_ptr<RehearsalFolder>` instead of a bool, with null meaning the message has already been printed. The copy path becomes a helper derived from the folder, so `Rehearse` no longer builds it, and `prepare` uses `scratch->Path()`. On both paths I declare the catcher before the folder. When the function returns null, the folder is destroyed first, while the catcher is still alive, so a second Ctrl-C cannot cut the removal short. The catcher is restored only after that.

On the embedded path I'll add the catcher and then check `platform::InterruptRequested()` after `CopyEmbeddedDirectory` returns successfully. That copy probably doesn't poll the flag itself, so the check afterwards is what turns a Ctrl-C into a cancellation. It prints the same sentence that `CopyTo` uses. To keep the two messages identical, I'll put that sentence in a constant beside `RehearsalSource`, use it in `CopyTo`, and update that header's comment. In `Rehearse`, a null result maps to `kExitInterrupted` when an interrupt was requested and to `kExitCouldNotRun` otherwise, as before. If the embedded copy itself fails after a Ctrl-C, its error is printed and the exit is still the interrupted one, which seems fine.

I also need to check the edge cases. A failed folder creation now happens inside `MakeRehearsalCopy`, after the server connect and validation rather than before them, which is acceptable. The caveats are still written only on success. `session.Connect` on the copy runs after the catcher is gone, same as today.

A test should cover the case that motivated the change. It starts a loopback listener that accepts the connection and never replies, and runs the program with `--rehearse` against an `ldaps://` address on that port. `TMPDIR` points at a fresh folder and `LDAPNOINIT` is set so no client config interferes. The test waits, with a timeout so an early exit fails instead of hanging, until the connection is accepted, then sends SIGINT. It asserts three things: the connection was made, the child died by SIGINT, and the temporary folder is empty.